The save-and-reopen test confirms that the index is saved and reopened, but it never checks the document settings written at the end of the file. A regression in the trailing document part (version, Quick View, pane fonts) would go unnoticed. The test should pin those bytes exactly.

In SaveAndReopenInAFreshDocumentAndProcess, the first block saves and then checks two things, the index lock and the index file path, and records the described index. It then looks up a.txt and confirms the companion files exist. Nothing there looks at what the document itself serializes. As I understand the format, the document part comes last in the file: a four-byte version of 7, a four-byte Quick View flag set to 1, and then zeros meaning neither pane has a font of its own. That makes 13 bytes in total. I should confirm this against the serialization code.

Checking the tail is simpler than parsing the whole file. It also stays valid whatever the index writes before it. I build the expected bytes as a 13-byte std::string, since the embedded NULs need an explicit length. I read the saved file and first assert that it is longer than that part, so substr cannot underflow. Then I compare the tail exactly. The separate asserts guarding against the worker in open, save and DeleteContents do not change this test.